When the file being sent through the pass-through cannot be read part-way, the run does not say so. It sits until the 2-second silence time-out and is then reported as a device time-out, which blames the wrong side. The file-send worker is also hard to stop cleanly. Cancelling, starting a new run or losing a link relies on a grace period before sends are cut short, and the worker and the UI thread can end up waiting on each other. Wanted: a read failure ends the run at once as its own outcome ("Can't read the file"). Stopping or aborting a worker must take effect promptly and never block the UI, and each worker's end must be reported against the run it belongs to.

Today `SendFileWorker` opens the file, waits through `job.waitStartDelay()` and checks `job.mayStart()`, then sends the header and reads chunk by chunk while `job.keepGoing()` holds. It returns a bool, with an optional open-error string. When `file.Read` returns a negative value, the loop just falls out: `sentAll` is not called and the function returns true as if nothing happened. The device then waits for bytes that never come, and the capture's silence time-out ends the run, blaming the device. The callbacks on the job hide how stopping actually works. Elsewhere a `SEND_WORKER_GRACE_MS` of 2000 lets a worker run on by itself before its sends are cut. The serial side keeps its own abort eventfds and separate write-abort fds.

I want the send to return a value that says how it ended: failed to open, read failed part-way, or sent everything. Anything else, such as being stopped or aborted or a send failing, keeps the default. A read failure needs its own end carrying the path and `LastError()`, so the pass-through can map it to a new `PassOutcome::End::ReadFailed`. The header still goes out when the run was stopped during the delay, because that is how a cancel reaches the device.

I am splitting stopping into two signals. `stop` is an atomic that means "no further chunk", which the capture raises once the device has what it needs. The chunk in flight still completes. `abort` is a `platform::AbortSignal`, which is eventfd-backed when valid, and it is handed to every `send` so a blocked write can be cut short. The start delay becomes a poll on the abort's fd until the deadline. If the signal has no valid fd, I poll in steps of at most 50 ms so the raised flag is still noticed. An aborted delay returns immediately with the default result, without opening a header send.

Ownership is the delicate part. A `SendWorkers` QObject keeps a shared `Worker` (run id, abort, stop) per thread. The thread body holds its own share, so the abort outlives any send it interrupts. The job is cleared before the result is posted, which releases the duplicated descriptors the pass-through gives it. The result goes back to the UI thread through a queued `invokeMethod`, where the worker is forgotten and `ended(run, result)` is emitted. `m_nCurrent` is cleared only if it still equals that run, so a late end from an old run does not wipe out a newer one. `done` is set after the post, and `Reap` joins only threads that are already past their last statement, so neither side ever waits on the other. `Start` aborts and reaps the earlier workers first. The destructor aborts all of them and joins.

Thread creation can throw `std::system_error`. I put it behind an injectable launcher that reports failure, so `Start` can return false with nothing registered and tests can simulate that failure. `SendResult` needs `qRegisterMetaType` to cross the queued connection. I still need to check that `std::this_thread::yield` has `<thread>` available through the header once the direct include goes. The pass-through also has to feed its `LinkHost` calls the run id and drop the grace constant. The serial device's own abort fds give way to the shared signal.

Tests should pin down the following. A read error mid-file yields ReadFailed and does not call `sentAll`. Raising the abort during a long start delay returns promptly without sending the header. Stop lets the current chunk finish but prevents the next one. A failing launcher makes `Start` return false. `ended` arrives with the right run id, and a stale run's end leaves the current run in place. Destroying `SendWorkers` while a send is blocked returns rather than hanging.